The catalogue's table-trees interface still exposes creating, listing, emptying and dropping a table's page-index trees, which cover its record pages and BLOB pages. Those trees are now kept by the record and BLOB managers, so the catalogue holds a second, outdated route to them. It should deal only with index trees, reach the page-index trees only to check them, and have documentation that says so.

The header declares CreatePageIndex, ListedPages, EmptyPageIndex and DropPageIndex. In the implementation these are thin wrappers. CreatePageIndex ignores its kind and records_per_page and calls TABSBTreePageIndex::Create. The other three build a tree through the local PageIndex helper and call Entries, Empty or Drop on it. The record and BLOB managers now own these trees, so the wrappers only duplicate that ownership and invite a second, out-of-step path. I am deleting them rather than keeping them as deprecated forwarders. Callers should go through the managers, and a leftover entry point would let the catalogue touch a manager's tree behind its back. The PageIndex helper and the TABSPageIndexKind enum probably have to stay, because checking still builds a page-index tree. The header comment changes to say the catalogue creates, empties, drops and checks index trees, and only checks page-index trees.

Before deleting, I still need to search the project for remaining callers of the four functions, such as table create, truncate and drop in the catalogue, and move them to the record and BLOB managers. Includes such as vector may become unused. The existing tests should show that creating, truncating and dropping a table still allocates and frees the same pages, and that the check still walks both kinds of page-index tree.